The drag key (which shows the zones) and the span key can be set to the same modifier, and earlier versions stored exactly that. Then one key does two jobs, and a drag cannot fill just the one zone under the drop. Picking one key for both roles should move the other role to a different key, saved and announced together. Settings already stored with one key for both should be read as usable keys, logged once, and left unrewritten until the next save. The app also needs to know whether a drag key has ever been stored, so a first start can choose keys that suit the window manager.

Today `setActivationModifier` and `setSpanModifier` each call `assign` on their own member, so nothing stops the two from naming one key. `load` reads both keys from the stored JSON as they are. After `load`, `migrated` adjusts only the overlay colour, and nothing checks the pair of keys. So a snapshot with `"control"` for both loads as control/control, and the span key shadows the drag key. I want one place that enforces the rule. A new `setDragKeys` will normalise through `withActivation` and then save once. It will emit `activationModifier` and then `spanModifier`, but only for the fields that really changed. The two single setters will route through it with `withActivation` and `withSpan`. In `setDragKeys` the drag key wins: when the span key collides, the activation stays and the span moves. When someone picks the span's key as the drag key, the span moves to the partner key.

In `load`, after all fields are read, a `sameKey` check will rewrite only the in-memory span key and log a notice. The notice says which key shows the zones and which spans them. I deliberately don't save at load time. Writing during construction would change the stored text behind the user's back, and another instance may be sharing those settings. The fixed value reaches storage with the next save of any kind. The test has to pin that down: no extra writes after construction, the stored snapshot unchanged, and exactly one "Preferences" message. After `setShowZoneNumbers(true)`, the stored `spanModifier` should equal the moved span.

The partner mapping is the edge I most want in a table. Control pairs with Super (`command`), and both Shift and Super pair with Ctrl. The message text, built with `displayName`, should be compared verbatim for each of the three keys. For the setters, I'll step one `Preferences` through a sequence. Ctrl as the drag key should move spanning to Super. Ctrl as the span key should push the drag key to Super. Spanning set to `none` should collide with nothing and announce only the span. Finally `setDragKeys({shift, shift})` should come out as shift/control. Each step must cost exactly one write and store both raw values.

The existing `customSnapshot` sets `"command"` and `"shift"`. If the activation entry is dropped or read as its default, that is probably Shift given the openbox row elsewhere, and the pair would collide and trigger the new load rewrite. That would disturb the other tests. So I'll make its span `"none"`, which stays distinct from either drag key whatever default is used, and note that in the comment.

For the first-start choice beside a window manager that claims Shift-drag, `Preferences` has to expose `storesDragKey()`. It is false when nothing is stored or the stored JSON lacks `activationModifier`, and true once `save` succeeds. `load` will reset the flag first, so a reload after another instance writes judges the stored text afresh. The test covers a fresh store, a store missing only that key (still logging the missing key once, as before), and `changeFromOutside` with a full snapshot flipping it to true.

Elsewhere, the app delegate has to use `storesDragKey` and a window-manager-dependent `defaultDragKeys` to choose keys on first start. `resetSnappingSettings` will take the defaults to reset to, and the snapping pane footer names KWin and Marco. Those callers and their tests need updating alongside this.